DynamicCollection starts its own accept thread through the thread handler, catching std::system_error and logging it, before it runs the connection server. Other services do the same in their own ad hoc ways. I want the connection server to own its accept thread, with Start still reporting failure, so thread handling stays in one place.

Today DynamicCollection::Start opens server_ on the connector. It then asks threadHandler_ to start a thread named "ADC_WaitConnections". If that throws std::system_error, it logs the error and returns false. The thread runs WaitConnections, which builds the Handlers (serve calls HandleConnection, and workerName gives "ADC_handleConnection_N") and blocks in server_.Run. The same code appears in AliasQueryProvider, and CapabilityQueryHandler and UpdateNotifierImpl do the same with their own std::thread and pthread_setname_np naming. That is why I am moving it into the server instead of keeping a local wrapper.

I would build the handlers directly in Start and return server_.Start(handlers, "ADC_WaitConnections"). The thread name stays the same. Reporting thread-creation failure then becomes the server's job. The WaitConnections declaration and the <system_error> include go away. Whether threadHandler_ is still needed here, probably for workers, needs a look. Shutdown has to join through the server now. A test should pin down that Start returns true and accepts connections, and that a failed thread start returns false.